When the installer can't create a folder, the error only gives the system's reason, such as "Permission denied", without saying which folder failed. The message should name the folder. The default install folders should also come from the platform instead of being fixed macOS paths, so the defaults make sense wherever the installer runs.

Right now, when testAndInstall fails to create a plugin folder, it sets errorMessage to result.getErrorMessage() with a newline. For the standalone folder it appends standaloneFolderErrorHint. With several plugin rows, the user can't tell which row caused the failure. I'll add a static describeFailure on InstallerComponent that takes the folder text and the Result and puts the folder in front of the reason. If the text is empty, or the reason already contains the folder, it returns the reason unchanged so the path isn't printed twice. Making it static means a test can check all three cases directly without building the component.

The defaults are currently hard-coded constants: /Applications, /Library/Audio/Plug-Ins/Components, and VST. I'll store a DefaultFolders member, filled from installThread.getPlatform().getDefaultFolders() in the constructor before setStandaloneStr and setPluginStr run, since both read it. I'll add a getter for tests. Every platform implementation and the test fake then has to provide getDefaultFolders.